Some inspector registry tests fail when the temporary folder's name holds a double quote or a backslash. That happens, for example, when the test that runs the suite several times at once points TMPDIR at a folder named with quotes of both kinds. The inspector writes JSON, so it escapes those characters in a module path, but the tests look for the raw path in the output and do not find it. One command also leaves the dtmhost path unquoted in the shell. These tests should pass whatever characters the temporary folder's name holds, and the stress test should name its folder that way.

Today AModulePathIsShownAsTheFileSystemNamesIt checks the output by searching the info line for the literal text "modulePath":" followed by the module path and a closing quote. The register output gets the same treatment: the test searches for the whole DLLPATH object with the raw path spliced in. This works only while the path needs no escaping in JSON. If the temporary folder holds a double quote, the inspector correctly writes a backslash before it. The raw text then never appears, and the test fails even though the program is right. The command-line test that checks "modulePath" for a copied module has the same weakness.

Escaping the expected path in each of those places is one option, but then each test carries its own copy of JSON escaping. The clearer fix is to read the value back. I'll use a shared helper, testsupport::textOf, from the new tests/support/built_module.h header: given a line and a key, it returns that key's JSON text unescaped. The tests then compare it with the path using EXPECT_EQ, which also gives a plainer message on failure. The DLLPATH value sits under a generic "text" key, so I first find where the DLLPATH object begins, assert that it is there, and then read "text" from that point on. This assumes textOf takes the first occurrence of the key in the string it is given, and I should check that it does.

EveryJsonLineIsUtf8AndAPathsBytesAreRecovered is different. Its expected string mixes real JSON escapes (\ufffd for the bytes that are not UTF-8) with the raw folder name, so unescaping the output is not a fair comparison. Here I build the expected JSON text instead. Each quote or backslash in tempFile("") gets a backslash in front of it, and the literal tail is appended as before. The same test builds a shell command with KORVANT_DTMHOST_PATH bare, so I wrap it in single quotes the way the other commands do. That covers a build path with spaces, though not one holding a single quote.

Other places need the same care. The concurrency test's comment and folder name should say that the name holds quotes of both kinds, so that the escaping case really runs. The bench test should build KORVANT_MODULE with testsupport::quoted rather than hand-written single quotes. The scripts link test can use a folder name with both quotes and a dollar sign.

What the tests should pin down is unchanged: the printed path equals the file system's name, byte for byte. The multi-run test, with its quoted and spaced folder, becomes the check that this holds for awkward names as well.